The player sound test is harder to read than it needs to be. It carries three helper functions: one parses the recorded WAV into a vector, one computes per-channel RMS, and one divides the two. It also copies bytes it could read in place, and wraps the decoder in its own scope just to fill a buffer. The test should stay just as strict. It still checks that the recording lasts about as long as the tone, and that the right channel sounds at about a quarter of the left. It should do this in fewer, plainer steps.

Today the test decodes the tone inside a block scope, so the Mp3Decoder goes away before recording starts. It fills a std::vector and measures the recorded right-to-left ratio with channelRatio, which calls rms twice. After recording, wavSamples finds "data", memcpys everything after the chunk header into a new vector, and returns it. A loop then finds the first and last frames where the left channel goes above 2000 in magnitude. It seeds first with the frame count and last with 0, and uses std::min. The rms and channelRatio helpers and the scan use size_t indices, so the later (last - first) / 10 is unsigned arithmetic.

None of that is wrong, but it is more code than the check needs. A ratio of two RMS values over the same range is the square root of the ratio of the two sums of squares, because the divisions by the frame count cancel. So I can fold rms into channelRatio. It can take a plain const qint16 pointer and a frame range [from, to), and add each sample's square into sum[i % 2] over the interleaved indices. With a pointer I can also drop the memcpy. I keep the QByteArray returned by readAll, cut it with mid past "data" plus 8 bytes, and read its constData as qint16. This keeps the reason the old helper read to the end of the file: a recorder stopped by a signal may leave the chunk size unset. That goes in a short comment. Since mid returns a fresh QByteArray, its buffer should be aligned well enough for qint16.

I also want signed qint64 indices throughout. first and last start at -1, and first is set only on the first loud frame. This removes the odd seeding and the std::min, and it makes (last - first) / 10 and the edge trim signed. For the decoded tone I can keep the decoder alive for the whole test function and pass decoder.lengthFrames() as the upper bound directly. It only holds the tone file open, which should not matter to the player.

I accept some edge cases. If "data" is missing, indexOf gives -1 and mid starts at byte 7 instead of producing an empty buffer. I think that is fine, because the recorder under test writes a proper header and the later assertions would fail loudly anyway. The old rms returned 0 for an empty range, and the new channelRatio divides by sum[0] with no guard. A silent left channel or an empty range gives inf or NaN, and the ratio assertion rejects either. I should still check that the code between the scan and the ratio fails clearly if nothing crossed the threshold, since first and last would then both be -1.

The <cstring> include goes away with the memcpy. <cmath>, <memory> and <vector> are still needed for sqrt, abs and the decoded buffer. The threshold, the 10% edge trim, the 5% duration tolerance and the 0.25 target with 10% tolerance all stay as they are.

The test should keep pinning down two things. The heard span must be within 5% of the tone's length. The right-to-left ratio of the recording, divided by the tone's own ratio, must be within 10% of 0.25. This matters alongside the QtSoundOutput change. The sink is now stopped at once and deleted only in the destructor, not through its own deleteLater, so this test still exercises a full play, stop and teardown and would show any regression there.